The painter tests that print a sheet into the journal's own PDF each set up a screen-resolution PDF printer, make an error stack, call the PDF printing, format any error and free the stack. The same six lines are written out in two tests. That is noise, and one test uses ASSERT and the other EXPECT, each with its own message wiring. I want printing into the journal's own PDF done in one place in the test file. Both tests should keep their behaviour, and a failure should still report the return code and the error text, so the next test of this kind costs one line.

Two tests build the same printer by hand. TheJournalsOwnPdfShowsThePagesThePrinterDraws and TextsPutTogetherFromTheirRunsGiveThePdfOfTextsLaidOutW... each make a QPrinter at ScreenResolution, set the PdfFormat output and the file name, create a kel_el_estack with kel_err_new, and call ov_journalPrintPdf. They check for zero, stream kel_err_format(st, "\n").value_or("") as the failure message, then call kel_err_free. The first test asserts, because it goes on to run qpdf --check on the file. The second only expects, because it loops over whole and runs in turn.

A helper that returns void and uses gtest macros inside would break the ASSERT case, since a fatal failure in a helper returns only from the helper. A helper returning bool would lose the message. So I return a ::testing::AssertionResult and let each caller keep its own strength with ASSERT_TRUE or EXPECT_TRUE. The helper formats the error before it frees the stack. It also frees the stack on both the success and failure paths, which the ASSERT test today does not, since a failed ASSERT_EQ returns before kel_err_free. The failure text should carry rc as well as the error text, because today the EXPECT_EQ message shows the value it got. I place it next to the existing print helper and write a comment in the same style.

The same kind of duplication sits in the painter itself, where the one-line layout of a QTextLayout is repeated in several places. Folding that into a shared function goes along with this cleanup. It has to keep the same line width and position so the laid-out texts, and so the PDFs, do not change.

No new test is needed. The two existing tests must pass as before, and that shows the helper prints the same file. A forced failure of ov_journalPrintPdf would show that the message still includes the code and the formatted errors. That case is probably not worth a dedicated test.